The account-type names that change program behaviour (the trial account and the white-list account) are spelled out as separate literal strings in many places: the send paths, the send window, reply fetching, login, session close and the contacts tool. One mistyped or changed copy would silently disable a rule. They should be defined once and shared everywhere.

Today this file keeps its own anonymous-namespace copies of "试用用户" and "白名单用户" for NormalSend's white-list flag and trial-content rule. Other units do the same: some under different names such as kTrial and kWhiteList, some as bare literals in CMessageSendEx::FirstShow and SessionKeeper::CloseSession, and some through a separate kWhiteListAccountType. Nothing ties these copies together, so a UserType value can match in one place and not in another. The behaviour is right only while every copy stays identical.

I will put one pair of inline constexpr constants, kTrialUserType and kWhiteListUserType, in the header that declares SessionInfo. UserType belongs to SessionInfo, so every user already includes that header. I choose that over folding the other units into kWhiteListAccountType, because that name covers only one of the two types. Every comparison in this file and the others moves to the shared names, and the local definitions go. Whether kWhiteListAccountType can then be deleted still needs a look. No comparison or branch changes, so a test should confirm that trial and white-list sessions still get the same refusals, restored content and white-list handling as before.